When a scene sets the background colour or the contrast option, a component that is too large for a 32-bit float is accepted without complaint. It quietly becomes infinity instead of being reported. Such values should be refused with a clear scene error, in the same way malformed numbers already are. Otherwise a typo turns into a broken render with nothing to point at the cause.

Right now `background R G B [A]` and `option contrast R G B` read their components through `triple`, which returns doubles. Each component is then `static_cast<float>` into the colour, and the optional alpha comes from `number(words[4])`. `number` only rejects text that is not a number. A value like 1e300 parses as a double and overflows when cast to float, so the scene loads with an infinite channel. I'm adding a `scalar` helper next to `number` in the scene-words code. It parses with `number` and throws a SceneError if the value is finite but its magnitude is above the float maximum. Both statements then build their colours straight from `scalar(words[i])`, which also removes the temporary vectors and the cast noise. `triple` may still have other callers, so I'll leave it alone.

I deliberately let explicit inf and nan through whenever `number` accepts them. I'm only rejecting overflow on narrowing, not changing which numbers count as legal. Tests should check that 1e39 fails for background and for contrast, and that the error message names the offending text. They should also check that ordinary values and the optional alpha still work, and that contrast keeps its previous alpha.